The eccentric bolt group calculation accepts bolt groups whose bolts are separated by tiny but nonzero distances, so small that the polar sum ends up as a subnormal double. The result then rests on a number that has lost its digits. Such input should be refused with a clear error. Groups that are tiny but still representable should keep working.

Today eccentric_bolt_group sums the squared distances with fsum to get J. It refuses the group only when J <= 0, which catches bolts that all coincide. Take bolts at (0, 0) and (1e-160, 1e-160). The polar sum is about 1e-320, which is positive but below the normal range of doubles. The check passes, and the moment/J arithmetic goes on with a value that has lost most of its precision. The answer is probably meaningless, or it overflows.

I'd rather not use a relative or geometric tolerance on bolt spacing. That would also reject groups that are legitimately small. Instead I add a second refusal right after the coincidence check: when J is below the smallest normal double, fail with "the bolts are too close together to compute (the polar sum underflows)". The comparison is strict, so a J equal to the smallest normal still computes. The tests should pin both sides. The 1e-160 pair must be refused with that exact message. The 1e-150 pair has a polar sum of 1e-300, so it must still produce its finite result, with critical_bolt 1 and max_bolt_force_kN 3.53553390593e+153.